The G-sensor thread can miss short shocks. Each pass sleeps one set period and then takes at most one set of nine samples from /dev/gsensor. When a pass runs late, unread sets pile up. The virtual driver keeps only half a second of them, so the oldest are dropped, and a brief shock in that window never reaches detection, parking or the per-second value.

A pass that runs late should catch up on every pending set in order and lose nothing. The virtual driver should keep the same read semantics and retention the host header describes. When sets are still lost, the log should say how long the reader went without reading.

Today the virtual driver works out how many sets have completed since `startMonoUs` and hands over the oldest one not read yet. If more than `kKeptSets` sets are waiting, the extra ones are dropped as `lost` and logged as "overrun: N sets lost". `kKeptSets` is 10, which is half a second, and `kSetPeriodUs` is a hard-coded 50000. On the reader side, `GSnrPass` sleeps 50 ms and calls `GsensorRead` once. When a pass's work plus its sleep takes longer than one period, the pass still consumes only one set. The backlog grows with every late pass until the driver starts discarding sets. That is the cause of the missed shocks: the driver is doing what it says, but the reader never drains it.

The main fix belongs in `GSnrPass`. It should loop on `GsensorRead` until it fails, normally with EAGAIN, and process each set in order. A late pass then catches up completely. I considered having the driver report the overrun to the reader instead, for example through a distinct errno. I decided against it because the header is meant to describe the device's semantics, and I want it to state plainly that the driver does not signal lost sets. Instead the time stamps of the next set jump, and the remedy is to read until nothing is pending.

I also want the device and its reader to share their numbers rather than each carry a literal. I am putting the set period and the retained-set count in the board header. The driver derives `kSetPeriodUs` from the period constant and the pass sleeps for the same constant. I am raising retention to 40 sets, which is two seconds. The header comment will then spell out when a reader loses sets, so `GSnrPass` has a documented contract to rely on.

For diagnosis, an overrun message should say why sets were lost. I am adding `lastReadMonoUs` to `Sensor`, updated only by a read that actually hands a set over. EAGAIN returns before the update, and so do the EIO failures from read_fail spans and the fail file, because they return before taking the lock. The timer start sets `lastReadMonoUs` to the start time, so the first overrun measures from when sampling began. The log line becomes "overrun: N sets lost, no read for M ms", with M in whole milliseconds. A reader that drains every pending set can only lose sets if it went longer than the retention window without reading, and the log will make that visible.

There are two edge cases to check. `GSnrPass` now always returns 0 and ignores `GSnrProcessRead`'s result, so its callers still need a look to confirm none depended on that value. `GSnrProcessRead` also now runs several times per pass, so its per-set state has to tolerate back-to-back calls.

The existing device test needs updating for the longer retention. It should advance the clock by (retained + 16) periods and expect 16 sets lost. Its read_fail span should move later, probably so it falls outside the longer catch-up window. A new thread test should drive passes that each run 450 ms late, on top of the sleep. It should place ten 60 ms shocks at different offsets within a pass and check that each is posted inside its own window. It should also check that no "lost" entry appears in the gsensor request log.